The save functions only write 8- and 16-bit integer samples, and only mono or stereo through separate left and right arrays. Saving 24- or 32-bit integers, or 32- or 64-bit floats, is refused, and so are edits to files already in those formats. Callers with more than two channels have no way to write them. I want SaveAdd, SaveOW and SaveRep to handle those depths, and two interleaved entry points, SaveAddInterleaved and SaveOWInterleaved, that take every channel in one array. Files in formats that still cannot be converted, such as ADPCM or 12-bit, must still be refused and left untouched.

At present `Access::Writable` asks `CanWrite(bits)` and refuses anything but 8 and 16 bits. Each save then takes its codec from `CodecFor(bits)`, which works from the caller's number alone. `Create` fills a fixed `tagWAVEFILEHEADER2005` through `w.MakeHeader`, so the header is always 44 bytes: the frames start at 44, and the size limit is `kMaxData - 36`. `OpenForEdit` refuses when `in.bits != bits`. The channel count only ever comes from whether `right` is null, so it is 1 or 2. Wider integers, floats and more channels are therefore blocked at every step.

The caller's `bits` now has to say both a width and whether the samples are float, so I decode it once with `RequestOf` into a width and an `isFloat` flag. `Writable` becomes "does `CodecOf(bits)` exist", and its message lists the formats that are written. In `OpenForEdit` the width must equal the file's, and a float request needs a float file. I deliberately do not refuse an integer request on a float file of the same width. The file's own format decides what is written, so the codec has to come from the inspected file, not from the request. `FileCodec` looks up `CodecFor(in.bits, in.isFloat)` from `Last(w)` and refuses when there is none. For the saves, the width check in `OpenForEdit` already turns away ADPCM or 12-bit files once they have been opened, since no width that `Writable` accepts matches theirs. SaveRep, Append and OverWrite all take the codec this way after opening. OverWrite skips the lookup when it only writes silence, because nothing is converted then.

The header can no longer be a fixed struct. Float and multichannel files probably need a longer fmt chunk. So `Create` asks `MakeNewHeader` for the bytes and their size, and `h.size` replaces 44 everywhere: the size limit (`kMaxData - (h.size - 8)`), the reserved length, the offsets of the leading silence and the frames, and the final `WriteAt`. The block align used to be read from the header. Now I compute it as width/8 × channels in a `long long`. I refuse it when it is not positive, and also when it passes `SHRT_MAX`, since the header stores it in 16 bits. The interleaved entry points check channels against 1 to 65535 in `ChannelsOk` for the same reason.

Rather than copy the open, create and apply logic a third and fourth time, I move the bodies of SaveAdd and `_save_over_write` into `detail::Append` and `detail::OverWrite`. Both take an explicit channel count and an `interleaved` flag, which they pass to `Change`. The old entry points call them with `interleaved` false, and the new ones with true and `right` null. `CreateArgs` and `Create` carry the flag too, so a missing file is created from the interleaved array. The codecs' write path and `WriteFrames` then need to honour that flag, and that still needs a look.

One edge case is SaveOWInterleaved with a null array and a zero count. OverWrite treats a null `left` as "write silence", and as "refuse a missing file when starting at 0". Either would change the meaning of an empty write. So when `samples` is null I pass a static zero instead. With a zero count nothing is read from it.

Tests should pin several things. SaveAdd, SaveOW and SaveRep should now succeed on 24-bit and float files. ADPCM and 12-bit files should still be refused with -1 and left byte for byte as they were. The SaveSr refusal case needs an ADPCM file now that float files can be edited. A float request on an integer file should be refused. New files in each format should get a correct header and data offset. Interleaved round trips with three or more channels should come back intact, and out-of-range channel counts should be refused.